Every transfer through the curl transport can currently buffer up to the fixed 64 MiB ceiling before it fails. Callers that expect small answers need to set a lower cap per request, so oversized replies fail early, with an error message that states the limit actually applied.

Right now writeBody compares the accumulated body plus the incoming chunk against kMaximumResponseBodySize alone. When that is exceeded, it sets tooLarge and returns 0, which aborts the transfer. finished then reports the fixed text "Response body larger than 64 MiB". The cap lives in the transport, so no request can ask for less. TransportRequest is gaining a maximumBodySize field, defaulting to 64 << 20, so the callback needs to honour it. I'll use std::min of the request value and kMaximumResponseBodySize. That way a caller can only tighten the cap, never loosen it, which matches the field's comment saying it is never above the constant.

The error text needs the same effective limit. When it equals the constant, I keep the existing 64 MiB wording. Otherwise I report the byte count through std::to_string. I'll recompute the min in finished rather than storing it on the transfer, which keeps the struct unchanged. There are a few edge cases to think through. A limit of 0 fails on any non-empty chunk. The comparison uses ">", so a body of exactly the limit still passes. Tests should pin down both of those, the custom-limit message, and the fact that a request value above 64 MiB is still clamped. It is probably also worth a look at whether other transports honour the field.